The result CSV's path is declared as a global in the add-on's main header, so every part that needs it has to pull in that whole header. The palette actions and the tests for marking result rows need the path on its own. It should come from a small, focused place that the validation code owns.

Right now the main header declares `extern BV::UniString ResultFilePath` beside the other choice globals, and the main source file defines it. The palette row actions and the flag-marking tests read `Gridmark::ResultFilePath`, and the tests set it too. They should not depend on the menu and DLL entry declarations just to reach one path. I'll move the declaration, and probably the definition, into a `validation/ResultFilePath.hpp` unit. The main header then includes that header, so existing users keep compiling without edits. The menu command still assigns the path after `RunValidation`, shows the palette when the path is not empty, and clears it afterwards.

Once the definition leaves the main source file, the new unit has to be linked into the test targets. I still need to check whether the palette's `ResolveResultFilePath` belongs beside it. The marking tests should pin down that setting and clearing `ResultFilePath` is enough to point `MarkResultRows` at a CSV, without the add-on's entry code.